The demo back end's list endpoints mostly return every row as a single page and ignore the request's page and limit parameters; only a couple of them honour paging, each in its own way. The list views want to page through demo data exactly as they would against the real back end, so all list endpoints should page consistently.

Right now most list handlers, such as listaRelatorios and listaLogsProcessamento here, build their rows and hand them to umaPagina, which does not take the request, so paging parameters cannot affect the reply. Others diverge: formulariosDoPerfil trims to the limit but always reports one page, listaDoTipo does full page/limit slicing inline, listaTitulos answers 304 for any page other than 1, and parcelasBaixa and linhasDe check for emptiness themselves. I want a single paging routine on FakeStore that receives the rows together with the RecordedRequest, and every list handler returns through it.

That routine should keep the rules listaDoTipo already applies: limit defaults to 100, page defaults to 1, both are clamped to at least 1, total and pages come from the full row count, and an empty slice gives 304. With those rules in the routine, the separate empty checks and listaTitulos's page guard can probably go. Helpers such as linhasDe, and handlers like menusSuperiores that currently ignore the call, now need the request passed in. A test should page through a list with a small limit, check that total and pages stay the same across pages, and confirm that a page past the end returns 304.